The end-to-end install tests always run at whatever screen scaling the machine happens to have. That leaves high-DPI layouts untested unless someone changes the display settings by hand. I want to choose the screen's dots per inch for a whole test run through the VUR2_E2E_DPI environment variable, for example 192 for 200%. Then every scenario, screenshots included, can be checked at that scaling. A value that makes no sense should fail the run clearly.

There is already a ScreenDpiSetting object. It sets the dots per inch for programs started while it lives and puts back the earlier value when it goes. ScreenDpi() reports what this program was given at its start. Individual tests can scope a setting, but nothing applies one to the whole run. The natural place is a gtest global environment registered through AddGlobalTestEnvironment. Its SetUp reads VUR2_E2E_DPI next to the existing VUR2_E2E_KEEP reading and holds the setting in a std::optional. TearDown resets it so the machine gets its previous value back. I use an environment rather than touching every test, because per-test setup would repeat the work and miss scenarios.

The edge cases are these. An unset variable does nothing. Values outside 96 to 480, including garbage that atoi turns into 0, fail with GTEST_FAIL naming the value. Tests that make their own ScreenDpiSetting now sit inside the run-wide one. So the settings must nest, last made going first, and ScreenDpi() must report the live setting rather than the start value. That needs an outer_ field in the setting, changed in the other file. A test should pin down that nested settings restore in order and that ScreenDpi() follows them.